Every over-TCP test for the simulated reader carries its own copy of the same networked-reader scaffolding. Each copy starts a loopback server, opens the device with a timeout, closes it again and stops the server, and several also copy a helper that drains the decoded command log. The duplication should go away so each test file only describes its simulated model, while the UHF test keeps its own short reply timeout.

In the UHF file, NetworkReader owns the SimulatedReader, the M100Module and the M100Commands. It also owns a ReaderPort and a TcpServer built over them, starts the server in its constructor, and opens the device on 127.0.0.1 with kOpenTimeoutMs, which is 200 here because that wait is also the silence that ends an inventory. The destructor closes the handle and stops the server. The ESP, bank/fuel, type B/SAM and Mifare files repeat this almost word for word, all with 1000 ms and some with a TakeCommands helper. I am moving the port, server, handle and lifecycle into a shared SimTcpBench template over a model struct. Each file keeps only what makes it different, which here is UhfModel with the reader, module and commands.

Making the bench a template that derives from the model, rather than a base class the model derives from, keeps construction order sound. The model's reader exists before the port and server bind to it, and the server stops before the model is destroyed. The bench probably has to reach the model's reader by name and expose the model's members, because tests still reach net.port and net.handle. Since this test needs 200 ms instead of the common default, the bench needs a timeout constructor argument, so the test builds it as net(kOpenTimeoutMs). The existing assertion that the handle is above zero, followed by the inventory and tag access on the same connection, should still pass unchanged.